The quick-clicks scenario and the columns-sort scenario each carry their own copy of the code that reads the sort triangle in the task list's header from the screen. They differ only in how they get the list's client origin. A fix to the pixel band, the grey colour or the direction rule has to be made twice, and the copies can drift apart. Tests should share one reader of the sort mark. The same goes for the small helper that turns a window's client origin into screen coordinates, which other tests also write out by hand.

Today this file defines its own SortMarkOf(HWND, int). It calls ClientToScreen on the list to get the origin, then samples a strip from right − 22 to right − 3 across and 2 to 19 down. In each row it counts the pixels that equal RGB(128,128,128) and keeps the rows with a non-zero count. It returns 1 when the first kept row is narrower than the last, −1 when it is wider, and 0 when fewer than two rows have grey or the first and last counts are equal. The columns-sort scenario has the same body, but it takes its origin from TListClient's Origin. So the one real difference is where the origin comes from.

That makes the screen origin the natural parameter. I will move the function into the shared header beside TMainWindowParts as an inline SortMarkOf(POINT origin, int right). I prefer this to keeping an HWND overload, because then the columns test can pass list.Origin directly and this test does not need to wrap an HWND in a TListClient. To make the call here short, I will promote ClientOrigin out of the priority-marks test's file into the shared helpers, declare it next to CenterOf, and delete the local copy. The mouse scenario that builds an origin by hand can then call it as well.

The reading logic must stay exactly as it is, so the expected values 1, −1 and 0 in both scenarios remain valid. The existing assertions already pin the behaviour down. The quick-clicks test should see 1 after the first click and −1 after the second. The columns test should keep its per-step marks for Title and Due, and 0 for both on a fresh start.